On Windows, when the temporary folder's name holds characters the system's ANSI code page cannot represent (for example a Hangul syllable in TMP/TEMP), writing a workbook fails with the spreadsheet library's generic "could not create the file" wording. That reads as if a file were missing or unwritable and hides the real cause. The error should still name the temporary folder, but it should say plainly that the folder name contains characters this system's character encoding cannot express. That way the user knows to pick a different temporary folder.

In WriteWorkbookFile, I build the temporary path from folder and TemporaryWorkbookName(), then ask platform::NarrowFileName for narrow forms of both the file and the folder, because the library opens files by their ANSI names. When either conversion fails, I return TempFolderError(folder, lxw_strerror(LXW_ERROR_CREATING_XLSX_FILE)). The folder is named correctly, but the reason is the library's own text for a failed file creation, which we never actually attempted. The user sees a cause that did not happen. The fix is to keep the same early return and the same TempFolderError wrapper, which already produces the "temporary folder ... cannot make the workbook" lead, and pass our own Japanese reason instead. That reason is a new constant alongside the other message texts, stored as Shift-JIS escapes like its neighbours, with a comment giving the readable text. I am not trying to work around the limitation, for example by falling back to another folder, because the message is what is wrong. The generated file name is probably plain ASCII, so in practice the folder is the culprit even when file_name is the one that fails. Blaming the folder name is therefore reasonable for both checks.

The test belongs in the Windows-only block. It makes a folder with a Hangul syllable in its name and points TMP and TEMP at it, then restores both variables. It should assert that the write fails and that the message starts with the temporary-folder prefix. It should also check that the text after ": " begins with the folder-name wording, and that no list.xlsx is left behind.